When the terminal goes away through a hang-up, end of input or read errors, or when SIGHUP, SIGINT or SIGTERM arrives, the terminal program today only keeps getting Esc keys, and it has to find its own way out. It should instead end promptly and cleanly: close the printer and the open address file, and give the terminal back. A nohup-started run must keep ignoring the hang-up it was told to ignore. Key input should also handle UTF-8, keypad keys in application mode and the Esc delay reliably.

At present, terminal_console takes its keys through curses. next_input runs on curses events with keypad and set_escdelay, and a key_decoder turns those events into keys. A failed blocking read bumps failed_reads, and after MAX_FAILED_READS the program gets fed Esc keys, in the hope that these lead it out through its normal exits. That fails when a prompt is waiting, and SIGTERM or SIGINT gets no orderly handling at all. I want to read the terminal's raw bytes myself through an fd_input_source on stdin, wrapped by a key_reader. The key_reader owns the UTF-8-to-CP437 decoding, the Esc delay taken from the environment, and the xterm/VT sequences. When input ends or a signal asks the program to end, read_byte calls plat::terminal_lost(), which never returns.

So the header swaps next_input, failed_reads and key_decoder for input and reader, and it gains a resize() member. The console stops using keypad. catch_signals installs handlers without SA_RESTART before newterm, so any wait for a key wakes when a signal comes. It skips the ending signals (SIGHUP, SIGINT, SIGTERM) that were already SIG_IGN, and release_signals runs if newterm fails. typeahead(-1) is needed because curses no longer reads the keys. Tests should check the nohup case, UTF-8 sequences that break off or are invalid, and keypad keys in application mode.